Custom sizes from the tray menus and the custom-size entries always resize the whole browser window. Someone designing for a given viewport wants the page area inside the browser to be the custom size instead. Add an "Size Page Area" option in the Options menu that is remembered between runs. When it is checked, custom sizes apply to the page area. Preset sizes such as 640 x 480 stay outer window sizes.

Today SizeToCustom parses "width x height" text and always calls SetSize on the controller for the target kind. SizeTrayMenuClick sends custom-submenu items there and presets to SetPresetSize. Nothing can ask for the inner page size. The Controller interface needs to offer a page-size call, SetPageSize, which the test recorder will override. I'll pass a plain bool pageArea into both free functions rather than have them read the menu check, because they are UI-free and tested on their own. The form supplies the flag through a small PageAreaSizing helper that reads the checked state of the new menu item. SizeToCustom picks SetPageSize or SetSize from the flag. SizeTrayMenuClick only forwards the flag on the custom branch, so presets keep their outer sizing and bar allowances.

The form also needs the menu item, a toggle handler like AlwaysRunMinimized1Click, and a sizePageArea field saved and loaded in ReadWriteSettings. That settings struct and its storage still need a look. Every existing test call gains the extra argument. A new test should pin down three things with the flag true: a custom tray item goes to pageSizes, a preset still lands in sizes, and a direct SizeToCustom call reaches pageSizes only. Parse errors should still raise as before.